When a series formula contains a misspelt indicator name, such as "foo" or " z_hz+foo ", it quietly reads -999 at every draw and produces a meaningless series. It should instead be refused before any draw is computed. The refusal should carry the same error message that formula entry shows elsewhere, so users learn about the typo immediately.

Today the series fill runs a formula draw by draw. An unknown name does not fail. It evaluates to -999 at every draw, so nothing stops the fill. Refusals only happen for values out of range, such as a negative value or one above 65535, at the draw where they appear. I want an up-front check of the whole expression, probably reusing CheckExpression, which the loaders now also call for formula and kill-set files. That check should run on the trimmed text, since TrimFormulaText now lives with the formula syntax and strips leading and trailing blanks and control characters. The message then matches formula entry exactly.

The test should pin down several things. The error text "公式有误:foo指标不存在" must be returned for both a bare misspelt name and one embedded with surrounding spaces. errorIndex must be -1, which marks that no draw was reached. The values must come back empty. The existing per-draw range refusals must keep their indices.